The sample round that tests close is not shaped like a real competition file. Player records can now carry the season's game count, and a close writes it into every record. The sample should carry that count too, agreeing with the settings' GamesCount, so that tests exercise the normal case and not only the "unknown" fallback.

Today writeSampleCloseRound sets Adams's EscLimit to 2, then writes GamesCount and CalcHandicaps into the settings. Bytes 40–41 of PlayerRecord used to be reserved and are now SeasonGames. It holds the file's game count plus one, it is the same in every record a close has written, and 0 means "not known", in which case the settings' GamesCount stands. Because the sample never touches that field, every record holds 0. Every test built on it, including the screen tests that compare against the command line, therefore only ever tests a file whose count is unknown.

I will set SeasonGames to games + 1, cast to int16, in records 1 through 4 before the settings are written, so that the two counts agree just as they would after a real close. I am putting this in the helper rather than in each test so that all callers get a realistic file at once. The season test already does this by hand, storing 4 for 3 games and expecting 5 in every record after the close. Callers of this helper should probably pin the same thing: after a close, every record carries games + 2.